The modifier flags on KeyCombo use Mac names, command and option, even though code and tests mean Ctrl and Alt. Tests show the mismatch plainly: a combo called ctrlAltL is built from command and option, and another test file needs local aliases to translate. The modifiers should carry the names people actually press and read, so shortcut code says what it means.

Today KeyCombo exposes its modifier bits as KeyCombo::command and KeyCombo::option. The tile panel test builds a combo named ctrlAltL from command | option. Another test file defines ctrl = KeyCombo::command and alt = KeyCombo::option just to read sensibly. The flags seem to stand for Ctrl and Alt, so the names get in the way. I am renaming the enumerators in KeyCombo to ctrl and alt rather than adding more aliases at call sites, because aliases only hide the mismatch and have to be repeated in every file. Shift already has a neutral name and stays as it is. Any code that formats combos for display, or maps platform key events onto these bits, probably refers to the old names too and still needs a look, though the build will catch every use.

The rename should change names only, not values. Saved shortcuts and existing behaviour must read the same, and the tests that compare or render combos should pass without touching their expectations. In this test, ctrlAltL is built with KeyCombo::ctrl | KeyCombo::alt. The other file keeps its local ctrl and alt constants, now bound to the matching flags. I am also wrapping the long push_back line in the layout loop to fit the line-length limit.